The test that checks ConvertOptions rejects bad arguments copies each argument list by value while looping over them. That needless copying can draw compiler or linter warnings. The loop should bind each list by const reference, and the test must behave exactly as before.

The BadArgumentsAreRejected test loops over a braced list of Lines values. These are the empty list, an unknown flag, an invalid mode, a ratio with no value, two positional files, and a stray "--keep-tmp=1". The loop variable is a plain Lines, so each element of the initializer list is copied into args before ParseConvertOptions runs. Lines is probably a vector of strings, so each pass pays for a heap copy for nothing. Tools such as clang-tidy's performance checks or -Wrange-loop-construct will flag it.

The fix is to bind by const Lines&. The initializer list's backing array lives until the loop ends, so the reference stays valid. ParseConvertOptions should take its args by const reference or by value. I still need to confirm it does not need a mutable lvalue, and that would fail to compile anyway. The test cases and the non-empty-error expectation stay the same. Only the loop header's formatting changes to fit the longer declaration.